In the junk view, the list answers the keyboard: Tab moves focus into it, the arrow keys move the current row, and Space ticks the rule on that row. Nothing on screen shows which row those keys will act on. A keyboard user has to guess where Space will land. The current row should show a visible ring while the list has keyboard focus. The ring should follow the arrow keys, stay in place after Space ticks a rule, and disappear when focus moves to another control, so no stale ring is left behind.

Today the junk list probably paints its rows without any focus indication. Even once the list has focus and a valid current index, the row the keys act on looks like every other row. Keyboard handling itself already works, so what is missing is purely visual. The fix belongs in the row painting, probably in the shared CleanupList delegate or paint path that JunkList uses. It would draw a rounded ring in the palette's Highlight colour around the current row, but only while the list widget has focus.

I want the ring tied to the pair of current index and focus, not to selection. Selection and ticked state already have their own looks, and a ring that followed them would not show where Space will act. The edge cases matter. When the arrows move the current row, the old row has to repaint so its ring goes away. When Space ticks a rule, the ring must stay on that row rather than being lost to a model refresh. When focus leaves, the viewport must repaint so no ring lingers. Qt usually repaints on focus-out and on current-change, but I should check that the custom painting honours the focus state rather than QStyle::State_HasFocus alone.

I also need to check that the ring's position is predictable. It should sit just outside the row's content inset, around CleanupList::kInset minus a few pixels on the left. That lets a test sample it and lets it sit in the gap between rows without covering text.

The test should drive the list the way a user does. It focuses the scan-again button with a Tab reason, presses Tab into the list, and asserts both that the list is the focus widget and that it has a current index. It then grabs the viewport and compares the colour at the ring's left edge, mid-row, against Highlight within a tolerance. The test checks three things. The ring sits on the first row, then moves with Down and leaves the old row. After Space on a rule row, that rule is ticked and still ringed. Once focus goes back to the button, no ring remains.